The D3DX math replacement can transform points but has no way to transform a direction by a matrix while ignoring the translation. The bounded-light work needs light directions moved into world and view space. The library should offer the standard D3DX direction transform under its usual name, and tests should pin down its result.

Today the vector section has D3DXVec3Transform, which computes (x, y, z, 1) times m and keeps all four components. It also has D3DXVec3TransformCoord, which divides by the resulting w. Both treat the input as a point, so the fourth row's translation always leaks in. The light code needs directions placed with a world matrix, for file spot lights and probably for view-space bounds. It needs the real D3DX name, D3DXVec3TransformNormal, because callers written against D3DX expect it. I could call Transform and drop the translation afterwards. That is wasteful, though not wrong when the fourth column isn't (0,0,0,1). So I compute only the 3×3 upper-left product, x times _11 plus y times _21 plus z times _31, and so on. There is no w divide and no normalisation, matching D3DX.

The header needs a prototype with a comment. It also needs D3DXVec3LengthSq, which the test uses, and I should check that its definition exists. The test reuses the matrix that has translation and a non-trivial fourth column, scales it first, and checks that the direction ignores both.